The own-clock tests cover buffers shorter than one millisecond, which are batched several to a tick, but nothing pins down the boundary case of a buffer lasting exactly one millisecond. It should count as long enough and give one buffer per tick, and a test should guard that boundary against off-by-one regressions.

The existing OwnClock fixture checks that short buffers are made several per tick of at least one millisecond. The threshold itself is untested, so a comparison written with the wrong strictness could batch a buffer of exactly 1 ms into a longer tick, and no test would fail. I want one test at the boundary. With 100 samples at the fixture's 100 kHz, a buffer lasts exactly one millisecond. Start should then set ClockInterval to 10000 in the clock's units, meaning one buffer per tick and no multiplier.

The test sets the buffer size to 100, starts the generator and asserts the interval is 10000. It then calls AdvanceTo(2, 1), which should reach 20000, past the 10000 tick, and expects BufferCount to be exactly 1. That one count pins both parts: the interval is not stretched, and the first tick yields a single buffer rather than a batch. This needs only a new test in the existing fixture, with no production code in this file touched.